Jump By misbehaves when the typed count reaches far beyond the supported day range, such as 1e308 or -1e300 steps at the larger step sizes. It should land exactly on the limit on the side the jump points to, the last day going forward and the first day going back, with a single beep. Separately, once the Julian calendar window is opened, its JYRF menu item should become enabled, and disabled again when the window closes.

A Jump By moves CurrentMoment by the typed count times the current step size. With counts like 1e308, that product probably overflows to infinity or lands on a value that the range check does not map back correctly, so the moment may end up on the wrong limit or be left unchanged without a warning. What I want is a clamp whose direction comes from the sign of the request, not from whatever the overflowed arithmetic gives: forward ends at MaxFixedDay, backward at MinFixedDay, and exactly one beep marks the refusal. The test should drive several step indexes through StepMenu_Click, starting each case from 10 February 2024 and resetting the beep count. It should cover both huge magnitudes and a modest 1e7 at step 5, which still runs out of range. Each case should check the final moment and that there was one beep.

The window-items test currently expects JYRF to stay disabled after JulianCal_Click opens the Julian window. That expectation is wrong. Opening the window should enable its items, and toggling it closed should disable them again, so I flip that assertion and drop the stale comment. The later checks stay as they are: JYRF and the previous item are disabled once the window closes.